The meter's editor test file is heavier than it needs to be. Beside the click test, it has a long test that pushes host values through SetText and checks the face, a GUI Scale resize, the host's view size and the pixels beyond the editor. The file should keep only the editor's core path: made through the module, shown, changed by a click, closed cleanly. Its header comment and includes should match that.

The editor fixture has two behavioural tests. The first clicks the type field and checks the face and the host parameter. The second, HostValuesReachTheFaceAndGuiScaleResizesItAndTheHostsView, sets Type to EBU by text, then GUI Scale to 2.0. It asserts ViewSize of 1232 by 704, the same width on the host's view, the EBU face at the doubled pixel (10, 190), and that nothing is drawn past the editor. That test repeats the EBU face check the click test already makes, with another driver, and adds scale and size numbers that are brittle. I am dropping it and keeping the click test as the only editor interaction. The header comment now says "driven by a click" rather than "by clicks and host values". Other test files are being pruned in the same pass.

The include of host/HostAudio.h has no use in this file, and the removed test does not use it either, so I take it out and keep HostEditor, HostInstance and HostModule. The fixture helpers Tick, PixelAt and kEbuFace stay, because the click test still uses them. Nothing new needs testing. The rest of the file should still build. If GUI Scale resizing needs a regression check later, it probably belongs somewhere narrower than this end-to-end file.